When a captured amount contains a decimal point or comma that Tesseract fails to read, the line recogniser returns the digits run together as if the mark were not there. For example, "12.50" comes back as "1250", and nothing signals a problem. The result looks certain but is off by orders of magnitude, which is worse than an obvious failure. When the image clearly shows a point among the digits and the reading has none, the recogniser should report the line as doubtful rather than hand back a confidently wrong amount.

Right now `RecogniseLine` runs `ReadLine` once and takes the string from `LineWithDoubtsMarked`. That function walks the result iterator symbol by symbol, adds a space at each new word, and replaces any symbol that has a rival choice with '?'. A second, downscaled reading through `SecondView` and `Settles` happens only when the first line already holds a '?'. So the existing doubt logic only covers symbols Tesseract emitted and was unsure about. A point that Tesseract dropped entirely leaves no symbol to doubt, and the line goes back clean.

The cause is that small marks such as '.' or ',' are easily lost as noise. Tesseract's own confidence can't flag a symbol it never produced, so the check has to come from the image itself. The plan is to count point-like marks in the pixels and compare that count with the number of '.' and ',' in the reading. If the image shows more, a point was lost and the amount is wrong.

I'll count the marks in a separate `PointMarks` unit that exposes `CountPointMarks(image, left, right)`. I only want marks that sit among the digits, because specks outside the amount would cause false alarms. So `LineWithDoubtsMarked` needs to return more than a string. I'll give it a small `Reading` struct holding the line plus the horizontal span of the digits. The span is the minimum left and maximum right over the bounding boxes of symbols that pass `IsDigit`. An `anyDigit` flag makes the first digit set `digitsLeft` outright instead of taking a minimum against the initial zero. `ReadLine` then returns `std::optional<Reading>`. I still need to confirm that `IsDigit` exists in this file or is visible to it, and that `CountPointMarks` behaves sensibly when there are no digits and both bounds stay 0.

I considered leaning on the second view instead, but it only runs when '?' is already present and it rereads through the same engine. It would probably drop the same point again. Forcing a reread whenever the line looks dotless would also double the cost for every plain integer amount, and the comment in `RecogniseLine` says the design goal is that most captures take a single reading. An image-side count is cheap and targets exactly the missing-symbol case.

When a point is missed I return just "?" for the whole line rather than guessing where the point belongs. Placing it wrongly would repeat the original problem. The check runs only on the first reading, before the doubt-driven second view, so a missed point short-circuits everything after it. If the first reading fails, the result is `std::nullopt` as before. Otherwise the flow is the same as now: return `first->line` when there is no '?', or when no view can be made, and prefer the second line only when `Settles` agrees. Comparison uses a strict greater-than, so an extra '.' or ',' in the reading, or equal counts, never triggers the check. A thousands separator that Tesseract reads correctly is counted on both sides.

Tests should cover several cases. An image of "12.50" where the reading drops the dot should yield "?". An image where the dot is read should pass through unchanged. An integer amount with a speck outside the digit span should not be flagged. An image containing no digits should also be exercised. The existing second-view behaviour for '?' lines should be checked again to confirm it still holds.